The main window's palette state is scattered across too many places. Slot numbers and invert and rotate flags are file-level globals, and the nine slot palettes are window members. The image and isotherm palettes are copied both into the window and into the thermogram shown. Every palette command copies all of this into one bundle, runs, and copies it back, and the copies can drift apart. The window should own the palette slots in one place. The thermogram shown should hold the palettes in use, and the startup palettes and all existing behaviour should stay as they are.

At present `PalNumber`, `IsoNumber`, `isPalInverted`, `isIsoInverted`, `isPalRotated` and `isIsoRotated` are globals defined and reset in `ResetViewGlobals` in this file. `FPalettes`, `FPalette`, `FIsoPalette` and `FSidecarSaved` are window members, and `PosterizeStep` is another global. `SetUpPalettes` calls `StorePaletteSlots(StartupPaletteSlots(metroMode))` and then copies the window's `FPalette` and `FIsoPalette` into `CurrentDTV`. So the same palette lives in two places. Each command does a gather, a headless call and a store, only to round-trip values that already exist in `TPaletteSlots`.

I will make a single `TPaletteSlots FPaletteSlots` member hold the slots, numbers and flags, and treat `CurrentDTV`'s `FPalette` and `FIsoPalette` as the palettes in use. The headless commands already take a slots reference and a `TDTV`, so they can work on the member directly. That removes the gather and store helpers and the globals. I am not keeping the globals as a cache, because that would preserve the drift. In `SetUpPalettes` I assign the startup slots and then let a palette-commands helper put the startup palettes into the thermogram. If there is no `CurrentDTV`, only the slots are set.

The sidecar's dirty flag used to travel inside the slots bundle. Commands that change a slot or flag must now clear `FSidecarState.FSidecarSaved` themselves. Other users of the removed globals and members, such as the palette panel strips, the GL view and the sidecar writer, probably need a look. The tests should read `w.FPaletteSlots.PalNumber` and `FPaletteSlots.FPalettes`. They should also check that `CurrentDTV->FPalette` matches the chosen slot after a menu or tool-panel choice.